The fake USB layer's call log records each usb_control_msg transfer's request, value, index, length and data, but it drops the timeout the caller passes. Tests therefore cannot check that code under test uses the right time-out on control transfers. The log should keep each transfer's timeout.

Right now usb_control_msg builds an Entry with kind, call name, request fields, value, index, length and data, and explicitly discards the timeout with a void cast. So there is no way for a test to see what time-out a driver chose, even though that is part of the call's contract. The fix is to give Entry a timeout field, as a plain int in milliseconds, defaulting to 0. I will fill it in usb_control_msg next to the other request fields, and I will drop the void cast. I prefer copying the value as-is to clamping or narrowing it the way length is handled. A negative or zero time-out then stays visible to a test rather than being hidden.

Entries that come from other calls keep the default of 0. That is fine, because the field only has meaning for transfers. The bulk and interrupt wrappers probably take timeouts too and could be recorded later, but that still needs a look. A test should check that a GET_REPORT recorded through GetReports carries the caller's timeout, for example 5000, right beside the existing value check.